When a segment server accepts a connection and then sends nothing, each try of that segment waits out the whole I/O time-out. Today such a segment is retried until its failures add up to a minute of media. For one-second segments at the usual 30 s time-out, that is about an hour of silence before anyone gives up. A segment should be given up after a few silent tries in a row, whatever its length, and the failure should say why. A body that is merely slow, or a server that answers again, must still succeed.

Today the catcher's retry budget for a segment is counted in media: failed tries are forgiven until they add up to about a minute of the segment's duration. That suits failures that come back quickly, like a 404, because those cost little wall time. It does not suit a server that accepts and then goes quiet. Each such try runs into the I/O time-out, so the cost of a try is the time-out and not the segment length. With a one-second segment and a 30 s time-out, a minute of media is sixty tries, which is half an hour at least and about an hour in practice.

I could shrink the minute, or count wall time instead of media time. Either one would also change how ordinary failures are handled, and the existing scheduling tests pin that behaviour down with exact sequences. I'd rather leave that rule alone and add a separate one: count the tries of a segment that ended in the time-out without the server sending any body byte. When that count reaches a small limit, in a row, the segment fails. The expected failure text, "sent nothing for 0.3 s (3 times in a row)", suggests the limit is three. The message should state the time-out in seconds and the count, so that someone reading a failed item knows it was silence and not a bad status.

The hard part is deciding what counts as silent. A response head followed by no body is still silent: the server answered but delivered nothing of the segment. So only body bytes should count as progress. A try that delivers some body bytes and then stalls is not silent. With ranges on, the reconnection asks for the rest, and only the empty reconnections count. That gives one plus the limit in requests. The count is "in a row", so a try that brings bytes resets it. Two silent tries followed by a good answer must finish the segment after three requests. The time-out has to apply to gaps between bytes, not to the whole transfer. A body trickled over one second, against a 300 ms time-out, must arrive in a single request.

The silent count must not interfere with the other segments. The first segment in each case is served normally and must end up complete in the cache, whatever happens to the second.

At the playlist level, the player's rule still needs a check: failed segments are passed over while their run stays within a minute. Silent segments that now fail quickly should be passed over the same way. Two silent ones should still play to the end, and thirty-one should end the playlist with EVENT_OPEN_FAILED. That test needs the manager's I/O time-out set low, so it probably opens the playlist through the manager instead of the session helper.

For the catch test, I'll use a table of cases against a scripted server. The second segment's handler is driven by the attempt number. Each case fixes the final status, the exact number of requests for that segment, and either the item's failure text or the cached body. The cases are: no answer at all, a head and then no body, ranges that go silent after the first 5000 body bytes, silence twice and then an answer, and a slow body. The playlist asks for ranges from the first request so that a cut download reconnects. A 300 ms time-out keeps the run short.